After a timed-level sentence, the practice report's keystroke rate disagrees with the speed the progress window records for that sentence. The report works from the clock's whole seconds, so a sentence typed in 1.9 s counts as 1 s and its rate nearly doubles. Both places should show the same speed. The report's time line should still show the clock.

Today `sentenceReport` computes the rate with `keystrokeRate(f.required, elapsed)`, where `elapsed` is `60 * f.minutes + f.seconds`, the clock's whole seconds. The progress store keeps the measured key time in milliseconds. So 16 keystrokes in 1.916 s give 960 in the report but about 501 in the window. A sentence finished in under a second, with the clock still at 0, gets rate 0.

`SentenceFigures` gets an `elapsedMs` field, filled by the caller from the same store helper that the progress link uses. When it is positive I use `store::shownSpeed`, the store's rounded speed, so the two figures cannot drift apart. When it is 0, the old clock-based path stays. I leave the deviation and red-bar logic untouched, and the report's time line keeps printing minutes and seconds from the clock.

Tests should pin down the cases of 1.916 s (rate 501), 750 ms with the clock at 0 (rate 800), and 20.5 s (rate 117). They should also check that the existing rows with `elapsedMs` 0 keep their old rates and that the time line still shows the clock.